Installing voice packs from a USB stick, and deleting an installed voice, must never touch anything outside that voice's own folder and its own package file. Today a pack can carry a link named like its folder that points at the model files, entries with "../" in their names, files for another voice or for a neighbouring folder, or a marker file that names some other path on the card. Deleting a voice can then remove whatever that marker names or follow a linked folder. Models and other voices must stay exactly as they were.

Voice installation trusts the archive more than it should. A pack is unpacked into the voice area, and the installsrczip.txt marker left in the voice's folder is later used to decide which package file goes when the voice is deleted. I expect that whatever the zip holds ends up on the card, so a pack can plant files in a folder other than its own, overwrite another voice's files, or leave a link where its folder should be. Removal likely reads the marker and deletes the path written in it, and removes the folder in a way that may go through a link. I still need to confirm this against the install and uninstall code. The symptom is that the models under Vorn/Model and other voices can be changed by nothing more than handling a pack.

The rule I want is simple. A pack installs only the files its VOICEDATAMD5.txt list names, and only inside its own folder. The marker is written by the installer, pointing at the pack's own file in the packages folder, rather than taken from the archive. Deleting a voice takes that voice's folder, and a link as a link, plus the package file derived from the voice's name, whatever the marker says. I prefer this to checking each archive path against a pattern. Naming the allowed files from the checksum list already defines what a pack is, and deriving the package path from the voice name removes any trust in the marker. The lower-level pieces need the same care. Folder deletion has to remove a link rather than follow it, including a link given with a final slash, and copies must not read through a link in the source or write through one in the destination. Those belong to the file functions and the file manager, which get their own tests.

For this suite I want one install case that puts several bad packs on the stick together. One is "evil", with a proper list, an unlisted notes.txt, an installsrczip.txt aimed at the anna folder naming the model file, and a file for a neighbouring "other" folder. One is "link", holding a single link to the plane models. One is "dots", with a valid list and an entry "../anna/voice.conf". The anna voice is already installed. The outcome I expect is that only evil is installed, with voice.conf, its list, and a marker naming the packages path plus evil.zip. The model tree stays unchanged, and the status sequence reports one installed voice, 13 + 1 * 256. Anna's voice.conf keeps its content.

The delete case runs as data rows. In one the marker names a model file, in another it names bert's package, and in the third anna's folder is itself a link into the models. In each, after uninstalling "anna" the model tree must be identical, the voices folder must equal what it held before anna was added (only bert), and the packages folder must hold just bert.zip.

To compare trees whole rather than probing single paths, I pull in the shared tree-listing helper, which gives sorted entries with contents and marks links. That lets me snapshot Model and Sound before each run and compare after. For the install case I extend the Sound snapshot with exactly the expected evil entries and sort it.

Edge cases to keep in mind: a link at the top level of a zip whose name matches the folder, a dangling or absolute link target, "../" entries mixed with valid ones, and an empty marker. In every case rig.Reports() should stay empty, so refusals are handled cleanly and do not count as faults. The whole-transmitter test covers the same ground end to end with the message "link.zip holds a link: refused".